Matrix cells measure fonts and re-fit their glyph caption on every paint, even when nothing about it has changed. That slows repainting in a large routing matrix. Cells should redo this work only when the caption, its fonts or its width change. The shrink-then-cut rule should also be testable on its own.

In paintGlyph, every paint builds QFontMetricsF for the caption and title3 fonts. It then calls drawFittedText, a helper in the widget's anonymous namespace. That helper steps the font's point size down by 0.05 of its full size until the text fits or the scale reaches 0.8, elides with an ellipsis, and draws. Measuring costs more than drawing. The rule also sits inside a painter call, so nothing can test it without pixels. I'll move the fitting into the cell rules as a pure function that returns the font and the shown text. The widget then keeps a small stack_ cache. It holds the caption and symbol fonts, the caption height, the icon size, the caption text and the width.

The cache is invalidated when either font changes, and a font change also resets the width to -1 to force a re-fit. It is also invalidated when the caption string changes or the caption area's width changes. Comparing the QFont values catches an application font change without hooking events. Pixel-size fonts keep their size, as they did before.

Unit tests should cover three cases: text that fits at full size, text that fits a little smaller, and text too long even at 0.8, which is shrunk and cut with an ellipsis. Every case must stay within the width and never go below 0.8 of the size. A screen test should show that a new summary repaints, that going back restores the original image, and that a larger application font is drawn anew.